When an album has no LRC lyrics, text captions do not follow the time set for them. The clock they are read on stands still, so a caption set for 00:01 or 00:03 never appears at that moment, and a caption set for 00:00 starts over again and again instead of crossing the frame once. Each caption should appear at its own time on the album's clock, one step into its motion on that frame, and play through once. The rendered video needs a test that holds to this.

Today the overlay timeline reads a caption's start second from the song's clock while LRC lines run. Without lyrics, judging by the current test name, the clock stands still and effects set at the start restart. A caption for 00:01 is then never reached, and one for 00:00 keeps jumping back to where it began. The overlay timeline tests are being reworked so that each caption starts once on the clock of its album. Without lyrics, or with karaoke chosen, that is the album's time. While lyrics run it is the song's time, one frame behind as the lines. This test checks the same rule where it matters to the user: in the frames the render job writes out.

I build an album of one template and its closing, 110 frames at 25 frames a second, so 4.4 s and no lyrics. On it I place three captions at seconds 01, 03 and 00. Each gets its own colour, so I can find it with countPixels and pixelBox. The values 65535, 16776960 and 16711935 come out as yellow, cyan and magenta. The two horizontal captions say when a caption starts. Yellow at 01 must be missing from frame 24 and present at frame 45. Its right edge must sit within 3 × (45 − 25 + 1) pixels, but less than 15 pixels short of it. That pins both the start frame and the three-pixel step, with room for the glyphs standing a little inside their box. Its centre should be near y = 540, since it runs across the middle. Cyan at 03 gets the same check at frames 74 and 100 against 75, with a centre near 360 for the upper-third path.

The magenta caption at 00:00 moves downward. It covers the restart bug: between frame 50 and frame 100 its top must move about 3 × 50 pixels, within 3. At frame 100 its bottom must be at most 300 but more than 260. If it had snapped back to its start, the difference would be wrong, so the test fails loudly.

I keep the tap to five frames so the render stays cheap. I assert boxes are non-empty before measuring, so a missing caption fails clearly and not as a bogus geometry error. The lyrics and karaoke cases belong in the overlay timeline test over a longer album, not in a render. The editor preview now paints the album frame scaled down, and it gets a short note saying which clock the start time is read on. Those tests move to the new preview start signature without sizes.